The command-line batch converter only finishes the current output cleanly when it gets Ctrl+C. If the terminal is closed, or the process gets a plain kill (SIGTERM), it dies at once and can leave a half-written file that will not play. It should treat a closed terminal and a polite kill the same way as Ctrl+C: stop the batch, finish the file being written as a playable movie, and exit as if interrupted. A stop that arrives while the program is still starting up should start no conversion at all. The random-interruption test should cover these signals as well.

Today main installs its SIGINT handler late. First it parses options, resolves settings and creates the output folder, and only then sets SIGXFSZ to ignored and points sigaction at OnInterrupt for SIGINT alone. OnInterrupt sets `interrupted`, asks the sink in `stopSink` to cancel, and resets SIGINT to the default so that a second Ctrl+C kills at once. SIGTERM and SIGHUP keep their default action. That kills the process mid-write, and this is the cause of the unplayable leftovers.

My plan is to gather the setup into one function, CatchStopSignals. It ignores SIGXFSZ and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. OnInterrupt takes the signal number and resets only that signal to the default. A second signal of the same kind then ends the program, just as a second Ctrl+C does now. I call CatchStopSignals first thing in main, not where the old block sits. That way a signal during startup is caught and recorded, and it no longer kills the process. This opens an edge case. With the handler installed early, `interrupted` can already be true before `stopSink` is stored, so RequestCancel never reaches the batch. So I guard `batch.Start()` with a check of `interrupted`. If the stop came while the program was getting ready, nothing is started, the busy loop should fall straight through, and the run should probably exit 130. That exit path needs a look to confirm. One small window remains: a signal that lands between the check and Start would set the flag, but whether the sink, already stored, cancels it depends on when Start reads the cancel request. Worth a glance too.

Even with the handler installed first, a signal can still arrive before main runs, while the loader and static initialisers are working. The process then dies with the default action, so the test harness should see 128 plus the signal number, and no output file will have been written. I would rather have the test accept that narrow case than pretend it can't happen.

The test helper RunProgramWithin hard-codes SIGINT in its kill call. It gains an interruptSignal parameter that defaults to SIGINT, so other callers don't change. The header needs <csignal> for that default. The helper's doc comment should name the parameter.

In the test, runOnce takes a signal number and passes it through. The unbroken baseline run passes SIGINT, which is unused because there is no interrupt time. Each random run draws from SIGINT, SIGINT, SIGTERM, SIGHUP with the same seeded generator, so Ctrl+C stays the common case while the other two are exercised regularly. The scoped trace reports the signal number, which keeps failures reproducible from HOSTILE_SEED. The test is renamed to StopSignals, and the file's header comment now mentions the closed terminal and the kill.

The status check still accepts 130 (stopped) or 0 (finished before the signal). It also accepts 128 plus signalNumber, but only when the output path is missing or empty, which pins the "killed during load" case to "wrote nothing". Everything else stays as before: the statuses in the output must be Completed, Canceled or empty, and whatever files remain must play. That is the real guarantee, and it now holds for all three signals.